The test helpers don't follow one formatting style. In this PostgreSQL test helper and the other test sources, function and constructor bodies open their brace on its own line, and long expressions and macro continuations are wrapped at a narrower width than the rest of the code uses. Running the project's formatter over these files produces a large diff full of whitespace changes. That churn buries real edits in review and makes blame harder to read. The wanted outcome is that the test sources already match the formatter's output, with attached braces and the wider wrap width, and that behaviour does not change at all.

Right now every member function of `PostgresServer` with a multi-line body puts its opening brace on a line of its own. That covers the constructor, the destructor, `start`, `stop`, `database`, `query` and `findServerBin`. The `initdb` command string in the constructor is wrapped so that the `-D` path and the log redirection share lines unevenly. The `REQUIRE_POSTGRES` macro pads its backslashes out to a narrower column. The other test files have the same pattern. Free functions like `scoresOf`, `fill`, `u32At` and `webForm` put their brace on the next line. Expressions like the `ASSERT_NE` in `fill` and the byte vector in `scoresData` break early even though they would fit on one wider line.

The cause is that these files were written or last formatted under different settings from the ones the project now wants. The fix follows from that. I attach opening braces to function signatures, rewrap to the wider limit, and realign the macro continuation backslashes to the new right edge. In the other files, the trailing comments in `Fall` also get two spaces before `//`, which is what the formatter produces. I'll run the formatter over the test files instead of editing by hand. Hand edits would drift from what the tool produces, and the point is that running the tool again later gives no diff.

I'll accept whatever the formatter does, including awkward spots. The `initdb` string concatenation is one. It gets split at the `+` operators and the adjacent literals, so `" >'" +` ends up on a line alone and `mDir + "/initdb.log' 2>&1"` goes on the next. That looks odd, but the concatenated string is byte-for-byte the same. The adjacent literal pair `"/data' -A trust ... --no-sync"` and `" >'"` still joins at compile time, so the shell command is unchanged. I need to check that the macro still parses. Each continuation line must end in a backslash with nothing after it, and the last line, the `GTEST_SKIP()` one, must have none.

Nothing outside formatting should change. The `pg_ctl` commands, the `conninfo` strings, the glob pattern and the skip message all stay textually the same. The formatting settings that drive this probably live in the project's formatter config. Whether that config needs updating, or already carries the wider limit and attached braces, still needs a look. Any CI format check should then pass for these files.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and runs as before. When PostgreSQL is missing, the PostgreSQL tests should still skip with the same "PostgreSQL tests skipped:" message. When it is installed, the server tests should still initialise, start, stop and query successfully. Running the formatter in check mode over the test directory should report nothing.